The pane text tests have grown repetitive and partly overlap each other. The golden read test checks a pane's bounds one field at a time, over several lines, when a single comparison of the whole rectangle (or of its top-left corner) would say the same thing more plainly. A separate test builds a tree with a label, a long help text and flags and round-trips it. That duplicates the writer's own large round-trip test, which can carry the label and flag cases itself. The goal is a shorter, clearer test file that keeps the same coverage, so that failures point at one place.

In the golden read test I copy the gain pane's bounds into a local KsRect and compare left, top, right and bottom one at a time. Later I copy the second sub-pane's bounds and check only left and top. KsRect already compares with EXPECT_EQ elsewhere, and there is a KsPoint type. So I can compare the whole rectangle against a braced KsRect{20, 10, 120, 40}. For the inner pane I compare GetBounds().TopLeft() against KsPoint{62, 12}. Both literals need parentheses so the macro doesn't split them at the commas. That check deliberately covers only the corner, and I keep it that way, since the comment only claims that the free axes keep the bounds read. A whole-rect failure message prints the entire rectangle, which helps more than one mismatched field.

BuiltTreeRoundTripsAndKeepsEveryKey builds a root with an ID, a label containing a backslash, a 9000-character help text, and a sub-pane with kPaneOKGadget and kPaneFixRight set. It writes that tree, reads it back, and checks that the text is stable and that the help length survives. The writer's test TreeOutgrowingItsGuessReadsBackAndWritesTheSame already round-trips long help texts containing backslashes and CRs across many panes. Adding to it the same "Level\\Meter" label on its root, and those two flags on alternate panes, makes the standalone test redundant. The alternation gives both set and cleared flags. So I remove the standalone test here rather than keep two near-identical round trips. One thing I give up is the explicit 9000-length help assertion. I should check that the writer's test still compares the written text after reading back, which would cover the help length indirectly.

The golden write test and the class-name test are untouched. Nothing else in this file depended on the removed test.